Writing the active DPI stage into a profile file that is missing or empty leaves a file holding only "[PROFILE] dpi=N". The program then reads that file as a real profile of zeros with no button click. A file that holds no profile should count as missing, and writing the stage should never leave such a one-key file behind.

Today `writeActiveStage(const QString &, int)` opens the file and sets only "PROFILE/dpi". When the file does not exist, or exists but is empty, the result is a file holding only the stage. Every reader checks only `fileExists`. `loadAllSettings` then loads that file as the slot's profile, and `newestFileOf` picks it over the library copy. The slot ends up with zeros and no click function. I want one test for "holds a profile": at least one BUTTON_INFO "Fun" key under the PROFILE group. An empty or stage-only file fails that test and is treated as missing.

The write path takes the whole `ProfileData` so it can write the full profile when the file lacks one, and otherwise still touch only dpi. An empty path returns false. Callers of the old int overload need updating. Loading goes through a shared `loadProfileFile` that leaves `profile` untouched when the file holds no profile, so `loadAllSettings` falls back to `resetProfile`. Tests should cover stage-only, empty and full files on both the write and the read path.